Two places in the codebase carry their own copy of the switch that turns a JSON value's kind into a word like "string" or "object" for error messages. One is the value-document decoding code, the other the credential decoder. The copies already disagree on the fallback word ("?" in one, "value" in the other). The JSON value type should be able to give its own kind name so every decoder reports kinds the same way. Existing error texts such as "cannot read an int value from a JSON string" must keep their current wording.

In this file, a free function `jsonKindName` switches over `utils::JSONValue::Kind` and returns "null", "bool", "number", "string", "array" or "object", or "?" if nothing matches. `documentValue` uses it when a JSON value has the wrong kind for int, time or ip columns. `RawData::UnmarshalJSON` uses it when the document is not an object or when the "error" member is not a string. The credential decoder has a near-identical `KindName` helper whose fallback is "value". The knowledge of how to name a JSON kind belongs to `utils::JSONValue`, not to each caller, and the two copies have already drifted.

I'm adding a const member `KindName()` to `JSONValue`, declared next to `kind()` and defined beside the Base64 code in the utils source. It switches on `kind_` with the same six names and returns "value" as the fallback. I'm going with a member rather than a free function in utils because callers already hold the value and call `IsNumber()` and similar on it, so `j.KindName()` reads the same way. Both local helpers go away, and each call site becomes `j.KindName()`, `doc->KindName()`, `je->KindName()`, `v.KindName()` or `whole->KindName()`.

The six named kinds produce exactly the strings they do today, so messages like "cannot read a time value from a JSON bool" and "json: cannot unmarshal array into a credential" keep the same text. The one visible difference is the fallback here, which moves from "?" to "value". It is reached only if `kind_` holds something outside the enumerators, which probably never happens, so I don't expect any message anyone relies on to change. Other files might have their own copy of this switch. A search for switches over `JSONValue::Kind` that return these names is worth doing so they can move over too.

A test should pin `KindName()` for each of the six kinds built through the `JSONValue` constructors or `Make*` helpers. Decode-level tests should check the full error strings. For value documents, that means an int read from a JSON string, a time read from a JSON bool, an ip read from a JSON number, a top-level array given to `RawData::UnmarshalJSON`, and a non-string "error" member. For credentials, it means the `WrongKind` text and the non-object document text.